Host tests that launch the emulator as a child process cannot set any environment for it. The child always starts with no display, so no test can run it with a window, a video driver, or any other variable. Tests need a way to pass chosen variables to the child.

Today run_process forks, builds argv, and in the child unsets DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER before execv. That keeps tests headless. It also means no test can hand the child a display or any other setting. With the new window and recording paths in the executable, I want tests that can run the child under, say, a dummy video driver. So run_process takes a vector of "NAME=value" strings. Its declaration defaults the vector to empty, so existing callers compile unchanged and keep the headless default.

In the child, I apply these entries after the unsetenv calls, so an entry can put DISPLAY or SDL_VIDEODRIVER back. I split each entry at its first '=', so a value may itself contain '='. An entry with no '=' is skipped rather than treated as an error. I use setenv with overwrite on, so a later duplicate wins. The header comment should say that entries are applied last. Tests should check two things: an entry does reach the child, and the display variables are still cleared when no environment is given.